In teacher review, the review side cannot reach several pieces of reader behaviour. It cannot bring up the teacher-review help overlay. It also cannot route the learner's answers drawn on a page through the reader's normal answer handling. That covers fill-in-blank fields getting the book's keyboard rule, equation answers beside their fields, drop-downs coloured by whether the learner's answer was right, and taps on submitted drop-downs. As a result, the reviewed work should look and behave the same as it does in the reader, but today it probably does not. The host that connects teacher review to the reader should offer these.

The reader-side host for teacher review is a thin adapter over ReaderViewController. Today it handles comment editing, the review pen delegate and clearing learner work. The host interface in the header gives each of these a default that does nothing or returns false. Teacher review draws the learner's fill-in-blank fields and drop-downs on each page itself. It has no way to reach the reader's answer machinery or its help overlay. So those pieces either get skipped, or the review code would have to duplicate logic that already sits in the reader's interactive answers. The review file is already dropping its own local link-type and newest-answer helpers, which points the same way: lean on the reader's code rather than copy it.

I will add six overrides to the host. Each forwards directly to the reader. The help overlay goes through m_reader.chrome().help(). The answer calls go through m_reader.interactiveContent().answers(), for field adoption, the math-keyboard check, equation-view adoption, drop-down feedback and submitted drop-down taps. For drop-down feedback, the review path always passes true as the third argument to compareAndShowInstantFeedbackForDropDownLink, because review always shows the result. I need to confirm what that flag means on the answers side.

The header needs forward declarations for MVFIB, PXLinkVO, SDKFIBVO, MarkupView and FIBMathEquationView. This file needs the ReaderChrome, ReaderInteractiveContent and InteractiveAnswers includes. Hosts that do not override keep the base defaults, including false for the math keyboard. A test should check that a drawn drop-down gets coloured by correctness, and that equation views appear only when the link's math-keyboard rule allows them.